Accessor names across the codebase are inconsistent. Rect, Bitmap and Icon expose bare Width()/Height(), the folder type exposes Native(), and the main dialog exposes Scroller(), View() and Stage(), while elsewhere accessors carry a Get prefix. Comments and variable names also mix "colour" and "color". The goal is one naming style, Get-prefixed accessors and American spelling, so the API reads consistently and callers don't have to guess.

This test file calls Rect::Width() and Rect::Height() when it checks the work area from GetWorkArea() against SDL's usable display bounds halved. Its comments say "colours" and "colour", which clashes with the COLORREF-style naming used elsewhere. The rest of the project is getting the same treatment. Bitmap, Icon and Rect switch to GetWidth()/GetHeight(), the folder type's Native() becomes GetNative(), and the main dialog's Scroller(), View() and Stage() gain a Get prefix. Test locals named colours become colors. So every caller, this test included, has to follow the new names or it won't compile.

The edit here is mechanical. The two Rect calls in TheWorkAreaIsReportedInWindowUnits change to GetWidth() and GetHeight(). The comment above the Halves window and the nearest-neighbour comment switch to "color". I'm keeping "neighbour" as it is, because the wider change only targets the color spelling. The expected values stay as they are: half of usable.w and usable.h, and SM_CXSCREEN matching GetScreenSize().width. These tests already check that behavior, so no new test is needed. The change passes if the suite builds and the existing assertions still hold.